The test for a double click on "Start Scan" does not reproduce the real situation. It runs a full scan, restarts, ticks every photo, restarts again, and only then queues a click and a double click on the button. So the second click never arrives while a scan is actually running. The test should land that second click mid-scan, where a real user's click would come. It should then prove that the photo page's "Recover", which sits in the same place, takes nothing: no error box at all, nothing listed for recovery. Finally it should show that "Recover" still works when clicked on purpose.

Today DoubleClickOnStartScanRecoversNothing clicks btnScan, then btnRestart, then btnSelectAll, then btnRestart again. After that it queues a press and a double-click event on the scan button, waits 50 ms, and checks the page, the lvRecovering row count, the out folder and the error boxes. By the time those events are handled, no scan is running, so the test never reaches the case it names: a second click that comes during the scan and waits in the queue until the photo page is up. The select-all step only serves to make a stray Recover visible through written folders. The fixed wait also leaves timing to chance.

I want the second click to arrive at a known moment inside the scan. The progress bar pbProgress is a natural hook. When its value reaches its maximum, as the scan reads its last sector, I queue a click on the scan button, so the event waits until the scan returns. After Click on btnScan I call processEvents to deliver it, then disconnect the handler so later progress changes don't add clicks. This avoids sleeps and ties the click to the scan itself. It probably relies on the scan updating the bar synchronously while its work runs, which I should confirm.

Without select-all, a stray Recover would probably not write files. It would raise "No photo is ticked", so an empty ErrorBoxes is the sharper check, together with zero rows in lvRecovering. The folder check goes. To show the button isn't simply dead, I tick slot 1 with ClickSlot, click btnRecover, and expect one row. The test now uses QAbstractItemModel, so I add its include.